The Image menu in the top bar does nothing when it is clicked, so the only way to load a picture is to drag and drop it. Users want a Load Image command there. It should open the native file picker in the folder they used last and load the file they pick.

Right now the top panel's "Image" menu_button callback just returns false, and ViewContext holds fonts, textures and other frame state but no file dialogs, so views have no way to ask the platform for a file. The plan is for ViewContext to carry a FileDialogs pointer that defaults to null, meaning commands that need a dialog do nothing. The Image menu then calls pick_file with the image filter and app.open_dialog_dir(), and hands the result to load_source_path. In main, next to GlTextures, I create one GtkFileDialogs that lives for the whole program and set view.dialogs to point at it, the same way textures is wired up.

Passing the dialogs interface through ViewContext, and not calling GTK from the view code, keeps the views testable. A fake dialog can record the title, the start folder and the filter extensions. The tests should pin down several things. The start folder falls back from the last open folder to the last save folder to the loaded image's folder. The filter lists the image extensions. A path that fails to load shows "Failed to open image:" in the status. The menu closes however the load turns out.